The application object has no place for the text pane, the comment list "评论语句" with its editor Form_edit, or the pane's menu, links and demonstration toolbox. Startup cannot load the comment list, and entry cannot open the toolbox. These features need to be wired into the application.

The Daro class already owns its windows and subsystems as members built with *this: the settings window, the game list and Form_pgn, and the Form_pcl batch window. The text pane, the comment list and the pane's popup menu have no members yet. So the constructor has nothing to give startup's loadCommentList seam, and nothing to give entry's demoToolbox seam. The pane menu also cannot be registered with menus. I am adding three members, TextPane pane, CommentList comments and PaneMenu paneMenu, in the same style, plus their includes.

Order matters. The members are constructed in declaration order. I am placing them after batch, so everything they might touch during construction already exists. The constructor binds the seams as lambdas that capture this. That defers the calls until runtime and avoids tight coupling. I still need to check whether the PaneMenu constructor reads pane or comments, since those are declared before it. A test should pin down two things. Startup's loadCommentList should reach comments.load_pllist. Entry's demoToolbox should reach paneMenu.toggle_toolbox.